Several source files don't match the project's automatic formatting. Wrapped declarations and calls are split differently from the formatter's output, and table columns and trailing comments are misaligned. This causes noisy diffs and failing format checks. The code should be reformatted to the formatter's style with no change in behaviour.

In this file, the `reliefView` definition wraps its parameter list onto a second line even though it fits within the column limit on one line. Meanwhile, the `set24(cell::ReliefHeight, ...)` call inside `ReliefEditor::mouseMove` runs past the limit on a single line. The formatter would join the first and break the second at the member-access chain, before `.set24`. The matching declaration of `reliefView` in the header has the same unnecessary wrap, so it has to be joined the same way to stay consistent.

Elsewhere, the `WINDOW_FACTORS`, `STEP_TABLE` and `DISTANCE_TABLE` initializers need their columns realigned. The trailing comments in `RecalcSettings` need to be regrouped, and the long `set24` call in `interpolate` needs to be rewrapped. I'll apply the formatter's output rather than hand-editing, so later runs are idempotent. Nothing semantic changes: the argument order, the clamp through `std::max<int64_t>(0, h)` and the `0x0FFFFF` mask all stay the same. The existing tests should pass untouched, and the format check is what this needs to satisfy.